When the slave process dies while its attached byte is still set, the master treats it as a live slave that is just slow. Each processing block waits through the full answer timeout before the link drops. Connect attempts and commands then keep sending to a slave that can never answer, and they pay the same waits. We want a dead slave recognised quickly, through its lock, so that the exchange stops waiting, commands and connects are refused at once, and the audio path stays responsive. Because a lock check is a system call, a host that never idles should also not repeat these checks on every processing call.

Today exchangePiece waits in kAnswerWaitMs steps, at most kMaxProcessWaits of them, for as long as channel.isSlaveAttached() holds. That check only reads the attached byte, so a slave that died with the byte set looks attached forever. The loop runs every step, and only then does the step == kMaxProcessWaits test drop the link. The connect path has the same gap: tryConnect sees isSlaveAttached, signals the start command and waits for a reply that never comes. advanceLink only throttles attempts that end in LateAnswer, so a host that never idles retries on every processing call.

The fix is to use channel.isSlaveAlive(), which looks at the slave's lock. I don't want that look on the fast path, because it is a system call. So in the exchange I call it only after a wait step that came back without an answer, since that step has already cost up to kAnswerWaitMs. If it reports the slave dead, I set slaveGone, break out, and drop the link through the same branch as the timeout case, with connected = false. Outputs are still copied first, as they are now. In tryConnect a new SlaveGone result comes right after the isSlaveAttached check, before the stale-event drain and any wait. sendCommand checks isSlaveAlive in place of isSlaveAttached. advanceLink applies kProcessReconnectPause to NotAttachable and SlaveGone as well as LateAnswer, because both mean a look at a lock object. NoSlave stays unthrottled, since it reads only the byte.

Tests should check the following. A slave killed while holding its byte ends the exchange after one failed step, not after kMaxProcessWaits. tryConnect returns SlaveGone without waiting. sendCommand refuses. A non-idling host tries at most once per pause after NotAttachable or SlaveGone. A live but slow slave still gets the full wait.